When `kqmctl edit … change` rewrites a line without `--comment`, the line's existing comment is wiped to a blank. It should keep whatever comment the line already had, so that fixing a command never silently throws away the note attached to it. Giving `--comment` should still replace the comment.

Today, the change subcommand rebuilds the row from the new command arguments. When no `--comment` is given, the row's comment ends up as a single space. The test even pins that: the first row, changed to `wait 10`, reads back with " ". That is not what the window does when you edit a command in place, and the test claims to build the program as the window would. The fix belongs in the change path. When `--comment` is absent, I carry over the comment already stored in the row being changed instead of putting in the blank default. When it is present, I use the given text. Insert probably keeps its own default, since a new row has nothing to carry over. That is worth a look, but I'm not altering it.

The test needs two things pinned down. First, the changed row with no `--comment` keeps its earlier comment, "ramp", which an earlier step in the test probably set. Second, a change that passes `--comment` really does replace the comment. I add one more step that changes row 2 to `loop 0 6` with the comment "again". It should show up as `&0_6` in the command list and "again" in the comment. The other rows, including the address and listing of the final Quit row, must stay as they are.